The cursor thread wakes every 10 ms for the whole life of the program, even when the mouse has not moved for a long time. An idle program should stop waking a hundred times a second. It should still track the pointer smoothly the moment the mouse moves again, and it must still shut down promptly.

Today CursorThreadProc loops while mShutdown is false. Each pass calls PublishCursorPosition(lastX, lastY) and then sleeps kCursorThreadStepMs, which is 10 ms, no matter whether the position changed. So the thread keeps polling while nothing happens. I plan to count consecutive steps in which lastX and lastY did not change. Once the count reaches a small limit, ten steps, the thread blocks on a condition variable instead of sleeping. Mouse input wakes it again. I use a pending flag guarded by a mutex, so a notify that arrives before the wait starts is not lost. Simply making the sleep longer would slow the cursor, so I do not do that.

The wake has to come from PumpPlatformEvents. If any mouse message or MouseWheel is present in the records, it wakes the thread once per batch, before dispatch. StopCursorThread must also wake the thread before it joins; otherwise join could hang on a sleeping thread. The wait predicate checks mShutdown as well. One thing needs a look: mShutdown is probably set without holding the lock. StopCursorThread's wake covers that gap, but only if mShutdown is set before StopCursorThread runs. That ordering still needs checking. A test should pin down three things: an idle thread stops stepping, mouse input resumes publishing, and shutdown joins promptly while the thread is parked.